When the user opens the reward records screen and backs out before the first page of records arrives, the loading animation can stay on screen. The request's time-outs can also still retry or raise a network alert for a screen that is gone. Leaving before the first page should take the animation down at once. After that, nothing should be sent again and no alert should appear. When the late reply lands, it should end the request quietly and let the screen be freed.

The existing tests for the reward list cover swiping back and the orders themselves. None of them covers leaving while the first record page is still pending. The same kind of problem is being handled on the income log, goods details and visit screens. On the visit screen, the loading and request lifetime move into a request holder that is opened when the views are built, and its replies pass through guarded callbacks. A time-out there retries or shows the net prompt only while the holder is open. I expect the reward list controller to need the same treatment. Its in-flight reply probably has to be guarded so that leaving closes it, stops the loading animation and suppresses retries and the prompt. That still needs a look in the controller itself.

The test should hold the records reply and push the screen. It then waits for the single records request and checks that the LoadingView animation is showing. After tapping the head bar's back button and stepping one second, the navigation stack must be back to one controller with no animation. The test keeps only a weak pointer. Fast-forwarding three times ServiceRequest::kTimeOutSeconds must bring no visible alert.

Once the hold is released, the reply should drop the last strong reference, so the weak pointer expires. Waiting on that, rather than on a fixed delay, makes the test wait for the request to actually end. After it, there must still be no animation and no alert, and exactly one records request ever sent. That pins down that a time-out on a closed screen neither resends nor prompts. The test needs to include LoadingView and ServiceRequest.